When the program was installed from a distribution package, Options > Upgrade still offers to download and replace it, and the title bar says to use Options|Upgrade. That copy belongs to the package manager and should not be overwritten. Users should instead be told to upgrade it through the package.

Today UpgradeProgram has only one early exit before it asks the user. It stops when ProgramIsCurrent holds and returns kCurrent. In every other case it asks whether to download, then fetches the program after its signed manifest, unpacks it and hands it over. TitleVersionSuffix always points the user at Options|Upgrade. For a copy run from the package's install location, that path replaces files the package manager owns. I want a new UpgradeResult, kPackaged, returned right after the current-version check. It shows one message that names the newest version and gives the apt command to upgrade larkspire. I place the check after kCurrent so an up-to-date packaged copy still hears "latest version". The title suffix should say "upgrade the package" for these copies. Both places ask IsPackagedProgram(app.ProgramPath()), which probably already exists and still needs a look. I also update the header comment on the upgrade function.

The test builds an app whose program path sits under the packaged directory and whose rules announce a newer version. It checks that UpgradeProgram returns kPackaged and shows exactly one message containing "installed from a package" and the apt command. It checks that the title suffix reads "upgrade the package". It also checks that the hand-over callback never runs and that the publisher server accepts no connection.